Reading RTF into the editor has two problems. First, bullet items that share a list override and level all land in one list for the whole document, even when ordinary paragraphs sit between them, so separate bullet groups get joined. Numbered lists should still go on numbering across such gaps, as they do now. Second, large documents load slowly: very long lists and tables with many rows make import crawl. Import should be quick for big files, and saving then reloading should give back the same list structure.

Right now `addToList` keys lists by the pair of `\ls` and clamped `\ilvl` in `m_listsByKey`. Once a key maps to a `QTextList`, every later paragraph with that key is added to it, however far away it is. `applyParagraphFormat` only resets `m_pnList` for a paragraph outside any list, so `\pn`-style lists break there but `\ls` lists never do. For numbered lists that is right: the numbering should carry on. For bullet lists it merges groups that the source keeps apart. Nothing limits length either, and Qt lists slow down as they get longer. `read` also runs the whole parse with no edit block around it, so the document settles its frame structure after every table row.

My plan is a counter, `m_listEpoch`, that goes up for each paragraph outside a list. Each key then stores a small record holding the list, the epoch at its last use and its item count. A bullet style (disc, circle, square) reuses the list only when the stored epoch matches the current one. Numbered styles ignore the epoch. Both kinds start a new list once the count reaches a shared constant on `RtfReader`, and the `\pn` path gets the same limit through `m_pnCount`. I am choosing an epoch counter over clearing the map on every non-list paragraph because clearing would also end numbered lists. I also want the record updated in one place: looking it up with `operator[]` default-constructs an empty record, which makes "no list yet" the same as a fresh start. Wrapping `parser.run()` in `beginEditBlock`/`endEditBlock` deals with the table slowdown without touching the table code.

The writer has to apply the same rules, or a save followed by a reload changes the structure. It needs its own epoch. That epoch should advance for non-list paragraphs, and for the `\pard\intbl` paragraphs it writes for covered or empty table cells, since the reader sees those as paragraphs outside lists. It should give out a new `\ls` number when a bullet run is broken or a run hits the cap. Its list table then has to store formats per run instead of `QTextList` pointers, because one Qt list may now become several `\ls` entries.

Tests should check these cases:
- A bullet list interrupted by a plain paragraph comes back as two lists.
- A numbered list interrupted the same way stays one list.
- A list longer than the cap splits at the cap.
- A bullet list that crosses an empty table cell splits.
- A save and reload keeps the same number of lists.
- A document with many table rows still loads correctly.